When a Snowflake audio-to-text conversion is cancelled while AI_TRANSCRIBE is still running on the server, the query keeps going. The conversion does not end promptly, and the uploaded audio can be left behind on the stage. A cancelled conversion should abort the server-side query it started, end with a cancellation error rather than segments or a backend error, and still remove the file it uploaded. This matters because transcriptions can run for a long time and users expect cancelling to free both the caller and the warehouse.

Today _transcribe_stage_file runs the AI_TRANSCRIBE statement through session->sql with only the bound stage path. Nothing ties that statement to the conversion's cancellation. When the coroutine is cancelled, the REST session keeps polling the running query until it finishes or times out. The cancellation is seen only afterwards. I am threading an sf::Cancellation pointer into _transcribe_stage_file and passing it to the session's sql call. The REST session already knows how to abort a polled query by its request id when its cancellation fires. What I still need to confirm is how the conversion's asio cancellation slot gets bridged to that Cancellation, probably through bind_cancellation_slot and co_spawn.

I prefer this to checking for cancellation only between steps, because that cannot stop a query that never returns. The cleanup path must still run after the abort so the upload is removed. A stage-path source has nothing to remove. The in-process fake session cannot stop a statement, so there the query may return segments after the cancellation. The conversion should still end in cancellation rather than hand those segments back.

The end-to-end test I am writing sets the fake's keeps_running on AI_TRANSCRIBE so the query never finishes. It raises login_timeout to 120 as a backstop in case the cancellation is lost. It cancels once the transcription query appears. Then it pins three things: the result is a cancellation, exactly that query's request_id was aborted, and the stage holds no files afterwards. The unit-level test covers the late-returning query with one REMOVE for uploaded bytes and none for a stage path.